The headless front end reads script lines from its input on a background thread, and today nothing limits what it holds. One endless line with no line end keeps growing in memory, and a fast input feeding a slow front end piles up every line read ahead. I want lines longer than a fixed limit to be skipped with an error that names the line number, and reading to carry on with the next line. I also want the amount read ahead to stay bounded. A script, or whatever pipes into it, should never be able to exhaust memory.

Right now `ReadLines` calls `std::getline` into a `std::string`, drops a trailing CR, and pushes each line onto an unbounded `std::deque` under the mutex before calling `wake`. `Next` pops one string at a time. Nothing limits the string's size or the queue's length, so one huge line, or a producer much faster than the front end, just grows memory. `std::getline` on a string has no length cap, so I can't bound the line while keeping that call.

I'll read into a fixed `std::vector<char>` with `istream::getline`, sized for the longest allowed line plus a CR plus the terminator. If `fail` is set without `eof`, the buffer filled before a line end. Then I clear the state, `ignore` up to the next newline, and mark the line too long, so the rest of the stream stays aligned. If the call succeeds and `eof` is not set, `gcount` also counted the consumed delimiter, so I subtract one. After stripping the CR, a line can still be one character over the limit, because the extra buffer slot meant for a CR was taken by a real character. So I check the length again and mark that case too.

The front end needs the line number to report a skip. So `Next` returns a small struct holding the text, the number and the too-long flag, and the front end prints an error instead of running a skipped line. Numbers count every line, skipped ones included, so they match the script.

To bound the read-ahead I add a condition variable. The reader waits while the queue is full, and `Next` notifies after popping, outside the lock. Dropping lines when the queue is full would silently lose script input, so blocking the reader is the right choice. Blocking needs a way out at shutdown: the destructor sets a `stopped` flag under the lock and notifies, and the reader returns instead of pushing. Without that, a reader parked on a full queue would never finish, and joining it would hang.

The test should feed a line of exactly the limit followed by CRLF, which must run with the CR stripped. It should also feed a line one character over ending in LF and the same ending in CRLF. These take the two different detection paths, and both must report their line numbers. A normal command afterwards must still run, which shows the reader resynchronised. A last line without a newline is a case worth keeping in mind too.